The tray's modal alerts cannot take typed input, so there is no way to ask the user for something like a sign-in code inside the alert. They are also rendered by QMessageBox, which guesses whether text is rich text. That means a device name, address or relay answer containing angle brackets can show up formatted instead of literally. Alerts should optionally offer a one-line field with a starting text, a placeholder and an accessible name, and return what was typed. All alert text should always appear exactly as written.

Right now `TrayUi::runModal` builds a QMessageBox, sets the message and informative text, adds the buttons, and runs `exec()`. It never sets a text format, so Qt's automatic detection decides whether a string like "<b>Phone</b>" counts as markup. The main text can be forced with `setTextFormat(Qt::PlainText)`, but that does not reach the informative label. I have to find the child QLabel named "qt_msgbox_informativelabel" and set it to plain text as well. Because that is an internal object name, I guard the lookup with a null check.

For the field, the shared alert description gains an optional field holding the text, placeholder and accessibility label. The UI interface gets a `fieldText()` for the last alert, defaulting to empty so other implementations still compile, and Shell exposes it. In TrayUi I create a QLineEdit parented to the box and add it to the box's layout if that layout is a QGridLayout. It goes on a new last row spanning all columns, so it sits under the texts. Then I give it focus. QLineEdit never interprets markup, so typed text round-trips literally. After `exec()` I store its text in `fieldText_`, or an empty string when the alert has no field, so a stale value never carries over. I store it before checking for abort, so every way of closing the alert leaves it updated.

A test should check three things. Both labels should report PlainText. The field should start with "<i>typed</i>" verbatim and show its placeholder. With `firstIsDefault` false, Cancel should be the default button. Then the test changes the field, clicks Approve, and checks that `firstButton` is returned and that `fieldText()` reads back the new value.